If the built-in player is switched away, for example with the joypad, while one of its error boxes is up, it does not stay stopped. After an unsupported-file message is answered with OK, it moves to the next entry and starts ticking again, so playback comes back on its own after the user asked it to stop. A stop left over from that moment can also get in the way of the next hand-over. Stopped should mean stopped, whatever the answer in the box, and a later hand-over should open and play its file normally.

In `BuiltinPlayer::report()`, an `UnsupportedFile` failure shows a box with a cancel choice. On OK it moves `m_position` to the next wrapped entry and calls `m_timer->start()` without any other check. On Cancel it sets `m_position` to 0. The box runs its own event loop, so `stopAndClose()` can arrive while `showFailure` is still blocking. That stop probably only records `m_closeRequested`, because `tick()` is busy, which is the pattern the existing stop-during-open test relies on. When the box returns, the OK branch restarts the timer anyway and undoes the stop.

I want the smallest fix at the point where the restart happens. Starting the timer only when `m_closeRequested` is not set keeps the OK branch the same for the normal case. I could instead stop the timer once more inside `stopAndClose()`, but that runs before the box returns, so `start()` would still come after it and win. The request flag is the only thing that outlives the box.

Once the failure is handled, the flag has to be cleared. If it stays set, a later `handOver` followed by `tick()` would probably see a stale close request and abort its open. Clearing it at the end of `tick()`, just before `m_busy` goes false, puts it next to the busy guard. Every stop that came in during that tick has been handled by then. I should still check whether any other path reads the flag between ticks.

The tests need a fake sink that can run code from inside `showFailure`, once, the way the box's event loop would. Three cases should be covered: an unsupported file answered OK, the same answered Cancel, and a missing file, which is an unknown error. In each case exactly one report is made, and afterwards the timer is not active and the player is not started. A fresh `handOver` of a good file and one `tick()` should then start it. The device should hold that file and be playing, and no second report should appear.